Every GUI test that drives a simulated line repeats the same setup and teardown by hand. That means pointing the ports directory at a private one, loading the definition tables, building a sim line, adding drives, starting it, connecting the master at 115200, and then disconnecting and destroying it all again. This test, like the motion, axis-parameter and scope tests, carries its own copy. The copies drift apart and make each fixture long. The setup and teardown should be shared once, so each test only states its port and its drives.

Today this test holds its own unique_ptr to a CSimLine and a reference to the CCommMaster singleton. initTestCase calls test::UsePrivatePortsDir and verifies LoadDefinitionTables. init builds a line on kCom, adds slaves 0, 3 and 7 with model 1, starts the line and checks that Connect returns ConnectOk. cleanup disconnects kCom and resets the line. The motion, axis-parameter and scope tests do the same with different drive lists and options, so I am moving all of it into a shared test::CSimRig helper in support/qt/SimRig.h.

For this file the rig is constructed with kCom. initTestCase becomes a QVERIFY of rig.Prepare(), and init becomes a QVERIFY of rig.Start with the slave/model pairs {0,1}, {3,1} and {7,1}. cleanup becomes rig.Stop(), and Port() forwards to rig.Port(). The body of SimRam still uses `line`. So I keep a member `line` that is a reference to rig.line, which leaves the test bodies untouched. I prefer that to rewriting every use. This test never opens a main frame, so it does not call OpenFrame. Other tests need a manual clock or drive options, so Start has to take an optional SimLineConfig. I also tidy the include order, moving link/FrameTypes.h ahead of master and putting models after master.

One edge case needs care. Stop has to disconnect before it resets the line, and it must cope with a Start that failed partway. If the teardown order is wrong, later rows probably find a stale port. The existing data-driven tests should pass unchanged. That shows the rig connects the three drives and that repeated init/cleanup cycles reuse kCom cleanly.